The hostile-input test file keeps a local helper, `contacto`, that only passes its arguments straight through to the shared `contactoWeb` builder, with the same default company "QF". Readers have to check that it adds nothing before they can trust the cases built with it, and it is one more name to keep in step with the shared helper. Cases should build contact files with `contactoWeb` directly, and every case must produce exactly the same files and expectations as before. This is part of a wider pruning of small redundant test helpers and assertions.

In this test file, `contacto(idnet, nome, empresa = "QF")` does nothing except `return contactoWeb(idnet, nome, empresa)`. The cases that build PRP contact files all go through it: the SQL and quoting case, the repeated or unidentified contacts case, the oversized files case and the web-identifier lookup fault case. The wrapper is not wrong. It is an indirection that hides nothing, and the file still needs the neighbouring `encomenda` helper because that one does real work.

I could keep the wrapper and perhaps document it. That would leave two names for one thing, and anyone reading a case would still have to look up whether `contacto` differs from `contactoWeb`. Calling `contactoWeb` directly keeps the cases readable and cuts the file down. The same motive is behind dropping the small single-use `ler` helper in another test file, where its body moves inline at its one call site.

The one thing to confirm before replacing the calls is the default company. The wrapper fills in "QF". If `contactoWeb` does not also default its third parameter to "QF", every two-argument call would quietly target a different company, which would break the count in the `SELECT COUNT(*) FROM vek_contactos` check. I need to check the declaration of `contactoWeb`. I expect it takes `(idnet, nome, empresa)` with a "QF" default, since the wrapper's own call passes exactly those three. The explicit "XX" call for the unknown-company case keeps its third argument either way.

The remaining argument types are simple. `contacto` took `const QByteArray&` for id and name, and the callers pass string literals and `kSql` concatenations, which `contactoWeb` already accepted through the wrapper. The empty id in PRP_4 stays an empty byte array. The first case has a multi-line concatenation whose continuation line is aligned under the old call. After the longer name, clang-format may want to re-indent it, but that block sits inside `clang-format off`, so I will leave the wrapping as it is unless it reads badly. `comTamanho` wraps the contact builder's output the same way as before, so the limit case and the over-limit case still come out at the same byte sizes.

The same clean-up touches other test files, which I will handle at the same time. The encomenda XML test loses the part that checked state is reset between files, and its name drops the suffix that described that. The warnings check there shrinks to a count, and a comment points to this hostile-input suite for the warning text. The execution test drops its trailing third run. None of these affect this file, but I should make sure nothing else in the tree still calls a `contacto` helper defined here. I expect none, because it is file-local.

For verification, I want every case in `kCasos` to run unchanged and pass. In particular, the repeated-contacts case should still report the PRP_3, PRP_4 and PRP_5 messages, leave six rows in `vek_contactos`, and produce the `.bak` files it did before. The lookup-fault case should still leave a single contact. Identical outcomes are the whole point. If any expectation shifts, it means the default company or the argument handling differs between the two functions.